When a cancellable IM request of some type is queued and a newer call of that type, or a cancel, arrives before the dispatch looper runs it, the stale request is still sent. It should be skipped entirely, so that superseded requests never reach the server.

Today PostCall takes a serial from cancels_.NewCall(type) up front and posts a closure. When the closure runs on the dispatch looper, it always calls start(), which sends the request, and then hands the promise to RegisterCall. A newer call, Cancel or Uninit only ends the call without a report, so a call overtaken while it sat in the queue still puts its request on the wire. That wastes work and may race with the newer request. The fix is to check cancels_.IsNewest(type, serial) first thing in the posted closure and return early if the call has been overtaken. start() is then never invoked and nothing is registered.

I do this at the queue boundary rather than relying on RegisterCall's later cancellation handling, because by that point the request has already gone out. I also update the comment on PostCall so it states that start runs only if no newer call or cancel came meanwhile. A test should queue two calls of the same type, or a call followed by a Cancel, before the looper runs. It should then assert that start runs only for the newest call, and not at all after the cancel. I still need to confirm that IsNewest treats a Cancel as superseding the serial.